Two small things in the command-line server need tidying. When a stop arrives while a client is still connected, each port's serving thread ends the connection with its own hand-written steps: close the socket, show the "closed" status line, finish the print job. That copies what the print server already does when a client closes, and the two can drift apart. The stop should end a connection exactly as a normal close does, except that it neither reads leftover data nor re-arms accepting. Separately, setting an assignment should build its choices from the port's current name as already loaded, not re-read it from settings.

Today ServePort loops on WaitForEvent until stopRequested is set. It then reaches into server.Port(index) and, if a connection is open, closes it and zeroes it. It shows the kClosed status line when printerSet is 1 and calls ClosePrintJob when jobOpen is 1. CPrintServer::OnClose already does most of this after draining and re-arming kArmAccepting, and it shows the status line before closing the socket, while the stop path does it after. I want one place that owns this teardown. So I split the tail of OnClose into a CPrintServer method, EndConnection, which OnClose calls after Drain and SelectEvents, and which the stop path calls directly. It returns early for an invalid index or when connection is 0, so calling it on an idle port at stop is harmless. ServePort then no longer needs the front end, so the frontEnd parameter goes, along with the std::ref(frontEnd) at the thread launch in Serve. I still need to check that the body moved out of OnClose ends the print job as the stop path did, so data that arrived before the stop still gets printed.

In SetAssignment, the current name passed to BuildPortList comes from FirstListItem(ReadPortSetting(index)), a second read of settings. The port already carries printerName, which by the intent here is the stored text, or "None" when nothing is stored. Using it keeps the offered list in step with the loaded state. It is probably worth confirming that LoadPortPrinters fills printerName that way for every port.

Tests should pin down several cases. A stop with an open connection shows the closed status line only when printerSet is 1. It zeroes connection, ends an open job, and does not re-arm accepting. A normal close still drains and re-arms. For an assignment on a port with nothing stored, "None" should be offered first.